The program has no way to ask the user for a file, a folder or a colour through the platform layer. Dialogs that need them cannot be written portably or tested without a real window system. A modal file/folder chooser and a colour chooser are wanted, both cancellable. Tests need to be able to script the answers and check which choosers opened.

The platform interface already covers message boxes, clipboard, tracing and settings. The headless implementation answers message boxes from a queue of booleans and counts beeps and pumps, so tests can drive it. Choosing files and colours is missing, so I am adding two pure virtuals. One is a file chooser that takes a kind (open, save or folder), a title, a start path and a Qt-style filter. The other is a colour chooser working in 0x00BBGGRR. Both return an optional, with nothing meaning cancel. Because they are pure virtuals, the Qt platform and any other implementer must also override them. On Qt I pass DontConfirmOverwrite, because the caller asks the overwrite question in the program's own words.

For the headless platform I follow the existing answers pattern. There are front-popped deques of optional paths and optional colours. An empty queue answers Cancel, and a queued nullopt also cancels. I record every file chooser title in order so tests can assert which chooser appeared. A test should check queue order, cancel on an empty queue, and the recorded titles.